Splitting very large IFC models runs out of memory before it runs out of anything else, and the per-entity index is the main cost. Each recorded entity takes 18 bytes in the entity table, plus its slot in the id lookup, and touching that much fresh memory is also slow. The entity table's footprint per entity should shrink substantially. record(), offset(), length(), type() and size() must keep returning exactly the same values as now, including for entities with long text, large gaps between them, or very large byte offsets, so the models that can be split get bigger.

EntityTable keeps one column per record field: a 64-bit offsets_, a 32-bit lengths_, ref_starts_ and a 16-bit types_, which comes to 18 bytes per entity. Most of that is wasted. Entities are added in file order and sit almost back to back, so the distance from the end of one entity to the next "#" is nearly always a handful of bytes, and almost every entity's text is far shorter than 64 KiB. IdTable::set also grows its dense array to exactly id + 1 each time a higher id arrives, calling resize_zeroed once per new id.

My plan is to store, per entity, the gap since the previous entity's end in one byte and the length in two. The all-ones value of each is an escape, with the real value kept in a side vector of (index, value) pairs. Because pairs are appended in index order, a lower_bound over them finds the entry, and the escape marker means the entry must exist. I also keep every 64th entity's full offset as a checkpoint, and offset() counts forward from the nearest checkpoint by adding length(i) + gap(i + 1). That gets the record down to 9 bytes including ref_starts_ and types_. The costs are a short walk for random offset lookups and a branch per field. Callers that walk in file order can use gap() directly. A plain delta encoding without checkpoints would make random access linear, and a wider gap field would throw away most of the saving.

On edge cases: end_ starts at zero, so the first gap is measured from the file's start, and a long header will usually escape, which is fine. Gaps of 255 or more and lengths of 65535 or more must go through the escape path, including values exactly at the marker. If an offset ever comes before end_, the subtraction wraps. The escape still stores the full 64-bit value, though, so the modular sum should reproduce it. For IdTable I'll grow the dense array by at least a few thousand slots at a time, capped at the same limit that already decides between dense and sparse, so the sparse fallback condition doesn't change. Large buffers also need to stop costing a copy when they grow; PodBuffer's growth path probably wants a look for that.

Tests should check that offset() and length() round-trip at gaps 254, 255 and 256 and lengths 65534, 65535 and 65536, for entities just before and after a multiple of 64, for the very first entity, and for offsets above 4 GiB. They should also check that ids stay resolvable across the dense growth steps and past the sparse cutover.